The facts about each machine (the ZX81 ROM file name, the accepted file extensions, the display name) are repeated as string literals in several places: the cartridge generators, the file-type detection and the command-line summary. These copies can drift apart. Each fact should live in exactly one place per machine.

Right now GenerateZX81Cartridge passes a file-local constant kZX81RomFileName, "ZX81_ROM.bin", to ReadRomImageFile. The same name also appears in ChoicesText's own table of ROM names, and the ZX80 and Spectrum generators have their own copies too. The zx81 namespace is getting a kMachine record with rom_file_name, so I read the name from zx81::kMachine and delete the local constant. This matches how the ZX80 and Spectrum generators are being changed. rom_file_name is probably a string_view, and ReadRomImageFile takes a string, so I wrap it in std::string.

The error text kRomReadFailed still spells out "ZX81_ROM.bin". I leave it as it is, so the message stays the same word for word. It could still drift from the record later, though, and that is worth a look. A test should pin down that cartridge generation still looks up a file named exactly ZX81_ROM.bin. It should also check that the -v summary reports that same name, whether the ROM is found or missing.